When a GetFields-As file is imported, each new note's GUID is produced by an SQL expression embedded in the insert statement, so SQLite evaluates it once per row. Imported notes should instead get GUIDs made by the application and supplied with each row. That keeps GUID creation in application code for this import path, while every note still gets its own GUID.

Today `ImportFile` builds one prepared insert whose column list ends with the folder key, then `ExchangeSql::NewGuidExpression()` spliced into the SQL text, then `X''`. So the GUID is whatever that expression yields when SQLite runs it for each row. I want the GUID to be a bound parameter, ?6, filled from a batch of GUIDs made in code. The batch is refilled at the top of each `TTransaction` with `kNotesPerTransaction` entries. The inner loop stops when `inBatch` reaches `kNotesPerTransaction`, so one refill covers every insert in that transaction. A short final batch simply leaves some GUIDs unused. I still need to check whether `Refill` discards leftovers or adds to them. If a row throws and the transaction rolls back, the GUIDs already taken are just wasted, which is harmless.

The GUIDs come back as UTF-8 bytes. `TStatement` has only `BindText` for a `QString`, so I'm adding `BindUtf8`, which binds the bytes directly with `SQLITE_TRANSIENT` so SQLite keeps its own copy. With the expression gone from the SQL, the `ExchangeSql.h` include becomes unused here. A test should import more than `kNotesPerTransaction` rows and check three things: every note has a non-empty GUID, all GUIDs are distinct across transaction boundaries, and they have the expected GUID format.